The proverb list tests no longer fit the settings window. The Proverbs page's controls (scheme box, list view, text and origin boxes) no longer hang directly off the main form. They belong to the page's two tabs, "Proverbs" and "Proverb Options", so the test helpers that read the list, its columns, selection, boxes and scheme entries point at members that are gone. The helpers should reach those controls where they now live. Tests should see the window on the Proverbs tab as a user would, and have one easy way to load or store the proverb options across both tabs.

This test helper wraps a settings window for the proverb tests. Open() just opens the window and keeps the form. List(), Columns(), SelectedIndex(), Select(), Boxes(), SchemeItems() and ChooseScheme() all go straight to form_->PvbListView, PvbTextMemo, PvbOriginMemo and PvbSchemeCB. The main form header now drops those members. In their place it keeps a TProverbsPage* ProverbsPage and a TProverbOptionsPage* ProverbOptionsPage, one for each tab of the Proverbs page. As it stands, this file no longer compiles against the form.

The direct fix is to go one level deeper: form_->ProverbsPage->PvbListView and so on. The record cast through Data() to CProverbRec, the column read through Caption() and SubItem(0), and the calls into pagetests::SortedItems and ChooseItem all stay as they are. Only the path to the control changes. I could add accessor shortcuts on the helper to hide the extra hop. But the page objects are public members of the form, and the options tests are already being moved to reach through ProverbOptionsPage in the same way, so spelling out the path keeps both test files alike.

Proverb options used to be loaded into and read from one set of form members. Now they are split. The "Proverbs" tab owns the look shown in the boxes and their alignment and font buttons. The options tab owns the rest, such as the position buttons. A test that wants "load the options into the controls" or "store them back" would have to call both tabs every time and could easily forget one. So I'm adding two small free functions, LoadProverbOptions and StoreProverbOptions, that take the form and call the matching method on ProverbsPage and then on ProverbOptionsPage. I'm keeping them inline here rather than putting a combined call on the form. That way the form's own surface doesn't grow just for tests.

Open() should leave the window on the Proverbs tab, the way a user would be looking at it before working on the list. I turn to it with window_.TurnTo(1, 0) right after opening. The indices 1 and 0 are what the settings window support uses for the Proverbs page and its first tab. It is worth checking that those numbers match the page order the form builds, because a wrong index would quietly show another tab. Some tests will also want the options tab, or want to switch mid-test to check that state survives a tab change. For that I expose a TurnTo(page, tab) passthrough instead of having tests reach into Window().

Other things need a look. Any test in the project that still names form_->Pvb… directly, outside these helpers, will break the same way and needs the same treatment. Type() and the replace helper take a TMemo* from the caller, so their callers must now pass form_->ProverbsPage->PvbTextMemo. The schemes map, the SchemeFile() path and Install() do not touch controls and are unaffected.

For tests, the existing list ones should pin down that the list rows, the column texts, the selection and the box contents read the same through the new path as before. A round trip should check that a changed look and changed options stored through the combined helper come back after a fresh load. That proves both tabs take part, and not only one.